The test DestroyedRequestTellsItsDelegateNothing does not do what its name says. It runs the main loop while waiting for the server to get the request, so the answer can reach the delegate before the request is destroyed. The test should make sure the request is destroyed before its answer can be handled.

Right now the test sends flickr.auth.getFrob and then waits with testsupport::runMainLoopUntil on main.loop until the server has a request. That waiting runs the main loop. If the answer comes back during that time, the request may finish and call its delegate before request.reset() runs. The test then checks something other than destruction, and it may pass or fail by timing. The server sees requests on its own side, so I don't need the main loop to find out that a request arrived. I can poll server.requests() with short sleeps, 2 ms each and up to 5000 tries, and keep main.loop from running. Any answer that has already arrived just waits in the loop's queue until the request is gone.

I also change the check to ASSERT_EQ on size 1u, not a plain non-empty check. That way the test fails clearly if the request never arrives or if more than one arrives. The test needs chrono and thread. The later request on the same loop still shows that the loop ran long enough to deliver the first answer. The test must pin down that the delegate gets nothing from the destroyed request.